A movie sprite that has been created but not yet played should keep showing its background colour on one surface. It should not copy that colour onto a fresh frame surface every tick, because each new surface has to be uploaded again. Recreating the same movie with another colour should show the new colour at once and keep it until the first decoded picture replaces it. A frame surface that has already been shown must never be overwritten while something else still holds it. The sprite engine's texture cache can hand the old texture back, so the screen would keep showing a stale picture.

From the existing test's wording, the movie sprite seems to keep two frame surfaces that take turns. Before playback starts, it seems to repaint the background colour onto the next frame surface on every AdvanceTime. That means a different surface is shown each tick even though nothing changes, and each of those surfaces has to become a texture again. The behaviour I want is simpler. The background goes straight into a frame, and that frame stays as the sprite's surface until a real picture arrives. While no picture comes, there is no copy and no swap.

The second concern is more serious. The sprite engine keeps the surface it built a texture from until a drawn frame releases it, and it hands that same texture back when it sees the same surface again. If the sprite writes a new picture into a frame that the engine, or anyone else, still holds, the cache can serve the old texture for a surface whose pixels have changed. The screen then lags behind the movie. The rule I want to enforce is that a frame surface, once shown, is treated as frozen for as long as any other holder keeps a reference to it. When the sprite needs somewhere to decode and both of its usual frames are still held, it should probably take a fresh surface rather than overwrite one. Once the holders let go, the pair should settle back into alternating.

I prefer this to always allocating a new surface per decoded picture. Always allocating would be correct but wasteful, and it would throw away the upload savings that the two-frame scheme exists for. I also prefer it to forcing the engine to drop its cache entry whenever the sprite writes. That would spread knowledge of the sprite's internals into the engine and still race with whatever drew last. Checking whether a frame is still shared before reusing it keeps the decision inside the sprite.

Several edge cases need care. Calling Create again on the same path with a different colour must repaint immediately, and the new colour must then hold steady across later ticks, even though the earlier background frame may still be referenced. The first decoded picture must replace the background normally. With a long run of held frames, each held surface must keep exactly the bytes it showed, including intermediate pictures as the clock moves from 0 to 210. After release, the sprite must fall back to two alternating surfaces and must not keep growing its pool.

In the test file, I'll also correct the comment in the existing test that describes the colour landing "on the next frame surface"; it should now say the colour stays. The other related work, such as decoder size caps, text highlight surface sharing, and the console-run and sound movie tests, lives elsewhere. It isn't something this file needs to account for.

The tests should pin down three things. First, for an unplayed sprite, the texture pointer stays identical across six ticks and the colour at (31, 15) stays {200, 40, 10}. After recreating with {0, 0, 255}, the new pointer holds across three ticks, and then the first picture shows Grey(40). Second, while every returned texture is kept alive with its recorded bytes across times 0 to 210, the first shows Grey(40), the last shows Grey(100), and each held surface's pixel at (0, 0) still matches what it showed. Third, after clearing the holds, ticks at 215 to 230 all show Grey(100), with the second and third surfaces different and the second and fourth the same.